The wrapper can now hand the frames between events to an effect as one run, but the test effect can't take runs. That leaves the new path untested. The test effect needs an option to accept runs. It should record each run it gets (start frame, length, host position, first side-chain samples) so a test can check run boundaries, timing and output.

Today the test effect in this file handles everything through processFrame. The processor's frame mode, per its updated comment, now sends event-free spans to an effect that takes runs. The test effect declines runs, so nothing exercises that path. I'll override processFrameRun behind a takesRuns option in TestEffectOptions. It returns 0, meaning "decline, go frame by frame", when the option is off, when controlsMoving() is true, or when valueSourcesBound() is true. That matches part of the guard the Tarnwick effect uses, so the test models a realistic effect rather than always accepting.

Each accepted run records a RunCall: its first frame (framesProcessed), its length, hostInfo.samplePosition, and side[ch][0] for up to two side channels. Recording is capped at kMaxRunCalls, but the count keeps rising so overflow is still visible. The run must advance framesProcessed, apply the same gain as the frame path (a null input channel gives zero), and set meters[0] from the last output. The test should pin down which frames go as runs and which go alone, the start frame and length of each run, host position and side-chain samples at each run's start, event frames, the final sample position, and unity-gain output.